There is no test for saving onto a data file that cannot be written. That case should be covered. The save should be refused, and the navigator should be told why, with the OS reason in the message. The existing file must stay byte-for-byte intact, and the caption must still name it.

The main-window tests already cover a failed save, where the message says so and the caption is kept. None of them uses a target that exists but is read-only, which is a different failure. Saving goes through a temporary file, so I want to be sure that replacing a read-only file does not quietly succeed, and that a half-done save does not leave the original clobbered.

The test fills everything, saves to kept.NAV, and records its bytes. It then strips the write permissions with fs::permissions, types into Text8 so the data differs, and saves again. It pins the exact message text: "The data file was not saved." followed by "Could not save" with the quoted path and "Permission denied". It also checks that the file's bytes are unchanged and that the caption still reads "Current Data file is: kept.NAV". Running as root would bypass permissions, so the test probably only makes sense as an ordinary user.